A forecast or elevation reply is parsed however deeply it nests, and once a read starts it cannot be cut short, so asking the task to stop waits for the whole reply. Readers should refuse a reply nested too deep, treating it as no reply. A stop request should end a read promptly and be reported apart from a refused reply. This keeps hostile replies cheap and stopping responsive.

Today readJson refuses only a text longer than replySizeLimit. Otherwise it hands the whole text to json::sax_parse and returns a bool. ReaderEvents always opens a container and raises reader.depth, so nesting is unbounded. The reader keeps only what decoding uses, but the parser probably still grows its own per-level state, and nothing looks at a stop request. I'll make open() refuse a container once reader.depth reaches replyDepthLimit, returning false and setting a flag so the outcome reads as too deep rather than a parse error. I'll also run the parse over a byte watch that ends it when a stop is requested. Checking at the bytes rather than only at events means a long token cannot delay the stop.

A bool can no longer tell the outcomes apart, so readJson returns a three-way result. ForecastReplyKind gains a stopped kind that holds nothing. I keep it apart from Refused because a stopped read says nothing about the service. Refused's comment must now include too deep. readElevationReply yields nothing when refused or stopped. The kept time moves to replyText, which also blanks control characters. Tests should pin that a reply at exactly the depth limit reads while one level deeper is refused, that a stop mid-read gives the stopped kind, and that the time stays cut to replyTextLimit for a time near replyTokenLimit.